The process-wide native engine is always built with defaults, so an embedder has no way to configure it. Configuration that depends on the host, known before the first request for the engine, cannot reach it. Embedders need to supply options ahead of time that the lazily created singleton is then built with. They also need to be able to read those options back.

Today VexoNativeEngine_getInstance takes instanceMutex and, on first call, does `new doridoraz::VexoNativeEngineImpl()` with no arguments. The engine is created lazily behind a C entry point that takes nothing, so a caller has no channel to hand it settings. I could add parameters to the C getter, but every caller after the first would pass options that get silently ignored. Instead I will keep a `VexoNativeEngineOptions instanceOptions` next to `instance`, guarded by the same instanceMutex. I will add a C++ setter in the doridoraz namespace that moves options in under the lock, and a getter that returns a copy under the lock. getInstance then passes instanceOptions to the Impl constructor.

One edge case is setting options after the engine already exists. That only affects an engine made after a deleteInstance, which seems a reasonable rule, but it should be documented in the header. VexoNativeEngineOptions must be default-constructible and copyable, and VexoNativeEngineImpl needs a constructor that accepts it; both still need checking in the headers. A test should set options, get the instance, and confirm the engine sees them. It should also confirm the getter returns what was set.